The page windows' menu bars cannot be opened from the keyboard. Their OPTIONS title has no underlined letter, so Alt+O on a water, chemistry, indicator or summary page does nothing. A keyboard user therefore cannot reach print, copy, export or close on a page without the mouse. Every menu-bar title across the main window, the pages and the graphs should carry an underlined access letter, so that Alt plus that letter opens the menu from a focused page the same way it does in the main window. This matters for keyboard-only use, and for scripted runs that drive the program by keystrokes.

The four page menu templates, Menu11, Menu12, Menu17 and Menu1255, each build a single Popup titled "OPTIONS". The items inside already carry ampersands such as "&PRINT", "P&RINT ALL WINDOWS" and "&COPY". The title itself has none, so the keyboard menu logic has no letter to match on the page's bar. Alt+O on a page then probably falls through to the owner's bar, where nothing underlines O, and nothing opens.

The fix is to write the title as "&OPTIONS" in all four. I could have picked a different letter, or relied on a fallback that matches first letters, but the titles elsewhere mark their letters explicitly with "&". A title-coverage check that looks for '&' in each bar's popups would reject an implicit match anyway. O is free on these bars, since they have only the one popup. In the summary bar, the extra entries are bar commands rather than popups. On the graph bars O might collide with other titles, and shared letters apparently cycle between titles, but that concern does not touch these page menus.

Some items still lack underlines, such as "COPY", "EXPORT TO CSV" and "COPY AS RICH TEXT" in Menu17 and Menu1255. I am leaving them for now, because the coverage requirement is on bar titles for pages, and the per-command check covers only the main menu. The keyboard routing from an owned window to the owner's bar lives elsewhere, and I should confirm it is in place so that Alt+F from a page still reaches FILES. The alk graph test now expects Alt+P to open PROPERTIES instead of printing, so that test changes alongside this one.

The tests should pin several things down. Loading each page bar id, such as kPageMenuOneWater or kPageMenuOneSummary, must give popup titles that contain '&'. A scripted run that focuses a water page and presses Alt+O then C should put text on the clipboard. Alt+F Q from a page should still close the main window.